Loading and saving programs, screens and tapes does not work: every load, save and tape-mount entry point just returns failure. Users need to load and save programs from the console by file extension, in any letter case: ".tap"/".dat" tape images, ".bas" program images, ".txt" BASIC text and ".hrs" hi-res screens. They also need raw binaries loaded and saved at an address they choose, and tape images mounted for the emulated tape input. Loads should list what they found on the console and should reject malformed or oversized files with a clear message, not corrupt memory.

Every function in this file is a stub that returns 1, so load, save, the _bin calls and mount all fail without a word. The header already promises dispatch by extension. The loaders have to put bytes into emulated RAM and fix up the BASIC start and end pointers at 0x009A and 0x009C, or the interpreter will not see the program. The header comment says callers hold the machine lock, so I can write memory directly without racing an emulation step.

For tapes I scan for the 16 16 16 24 sync run with a rolling 32-bit shift. Then I read the fixed header, where end and start are stored high byte first, and the zero-terminated name. Only the first block is loaded. Later blocks are listed as "skip" so the user can see what else is on the tape. Names can be arbitrarily long, so I read through to the terminator and keep a printable copy of only the first 32 characters, adding "..." when the name is cut. The copy loop counts the address in 32 bits and stops once it passes the end address. That way it ends at 0xFFFF at the latest and never wraps onto page zero. A file with no sync at all is a failure, as is one that ends inside the first header or name.

A loaded BASIC image could carry link pointers that loop. A listing or run could then spin forever. I check the line-link chain before touching the pointers. Each link must move strictly forward, and the byte before it must be 0x00. For ".bas" files every link must also lie within the bytes actually loaded. A tape failure reports the bad link address and the line number found after it. I cap ".bas" files by reading one byte past the limit, BAS_MAX, rather than using fseek/ftell. This also rejects a directory through ferror, and it keeps the end pointer a valid 16-bit address.

Tape and ".bas" data go straight into the RAM array from ram_getptr. The ".hrs" screen (8000 bytes at 0xA000) and raw binaries go through mem_write instead, so they land wherever the bus would put them. Saves read through mem_read for the same reason. Binary loads over 64 KiB are refused because they would wrap over their own start. Binary ranges wrap from 0xFFFF to 0x0000, as the header states. Writing goes through one helper that also checks fclose, because a full disk often shows up only when the buffer is flushed. A save with end not above start writes an empty file.

Mounting a tape reads the whole image into a heap buffer and hands it to via_6522_tapein; a null path releases the tape. I fstat first, reject anything that is not a regular file or is larger than 16 MiB, and allocate with nothrow so a huge file cannot abort the process. Listing lines need somewhere to go, so I add a logger slot that the console installs at start-up. sys_file_list drops lines when no logger is set. sys_file_report always goes to log_error and also reaches the console when a logger exists. The ".txt" paths probably live in the tokeniser file now, so the stub for sys_file_load_txt leaves this file; I still need to confirm it is defined there.

Tests should cover several cases. A tape round trip should restore the program and both pointers. A second block should be listed but not loaded. A cyclic or backward link should be rejected. Oversized ".bas" and binary files should fail. A tape block ending at 0xFFFF should not touch page zero. Extension matching should work in mixed case. A binary save ending past 0xFFFF should wrap.